Converting decoded frames to 16-bit pixels still costs one pixel-table lookup per pixel, and that lookup bounds the conversion loop. I want neighbouring pixel pairs to come from a single lookup, so 16-bit output converts faster. The larger lookup must not be rebuilt on every key frame when the palette and brightness have not changed. If memory for it cannot be had, conversion must still work through the plain table and give the same pixels.

Today rkd_build_pixel_table fills rkd.rkd_pixel_table straight from the palette and display format, then calls rkd_forget_converted_pictures. The 16-bit conversion then reads that table once per pixel. To halve the loads I want a second table indexed by two neighbouring indexes, with entry a | b << 8 holding the low halves of entries a and b, a lowest. That is 65536 four-byte entries, too large for the decoder struct itself. So the decoder gets a pointer, allocated on first build through memory_allocate_zeroed. It stays null if the allocation fails, and conversions then fall back to the single table. Because the pointer stays null, a later build tries the allocation again. Whoever tears the decoder down probably has to free it, which still needs a look.

Refilling 65536 entries on every key frame would waste time, since most key frames bring the same palette and brightness. I could track the palette and format inputs, but comparing the finished table covers everything it depends on. So I build into a local table, memcmp it against the stored one, store it, and refill the pairs only if it changed. A freshly allocated block is always filled, whatever the comparison says. The fill precomputes the 256 low halves and writes each row by its second index. The decoder still forgets converted pictures on every build. Tests should pin down several things. Pairs must follow a brightness change. A failed allocation must leave the pointer null with output matching the reference. Pair entries must ignore the high halves. Fast conversion with and without pairs must match the reference on every display mode.